Queries with deeply nested parentheses, of a shape the query fuzzer found, overflow FTS5's bounded parser stack, so FTS5 rejects the translated query and the search fails. Such typed queries should still be accepted and still return the matching documents, whatever the nesting depth.

Right now Render passes every balanced group straight through to FTS5. It only drops a close that follows an open or an operator, or one with nothing to close. FTS5's parser has a fixed stack of 100 entries. A level shaped like "a OR b AND c NOT (" takes about seven of them, so fourteen such levels overflow it. I don't want to refuse these queries. Instead I cap nesting at kMaxGroupDepth, set to 8. Any open past that depth is skipped and counted in a separate `deeper` counter, and its matching close is skipped while that counter is above zero. Those inner groups are then read as if they had no parentheses. That changes grouping only past depth 8, which is acceptable. The counter keeps each close paired with the open it belongs to, so the groups at shallower depths still close correctly.

The test builds this chain at 8, 14, 40 and 60 levels. For each it checks that translation reports no error, that FTS5 accepts the result, and that the match set is {2}.